When support-package generation fails because of the package or its folder, the caller only gets a finished English sentence and an error code. That makes it hard to present the failure in another way or language. The failure should be reported as structured parts: what went wrong, which folder, which package name, and the system's reason.

Today the PackageFile constructor throws vrl::exceptions::error with text it builds itself. Its fail lambda feeds a phrase like "cannot be created" into platform::path_failure_text together with the folder path and errno. The generator then keeps only a string, which it hands out through GenerationFailureText(). Once the sentence is formatted, nobody downstream can take the folder, the name or the errno back out of it. My plan is to throw generation_failure carrying a platform::path_failure: a sentence enum, the folder, the package name and the errno. The Win32-style codes stay as they are. ERROR_FILE_EXISTS is still 80, and the system's code still comes from set_last_error_from_errno.

The header comment on the constructor still names the old exception type and talks about "a message", so I have to rewrite it to match what is actually thrown. The same goes for OpenPackageFolder and RunFolder, and RunFolder's drawIn and drawOnce now need an error out-parameter. The errno also has to be captured before set_last_error_from_errno runs. Tests should check each sentence kind, the folder, the name and the errno for the cases where the name is taken, creation fails and locking fails.